The accessibility tree of the installer frame puts its texts at the wrong places on high-DPI screens. At 192 DPI the window is drawn twice as large, but the statement, the no-space tip, the status line, the progress bar and the failure page texts still report their 96-DPI rectangles. A screen reader or magnifier then highlights or points at the wrong area. Every accessible item should sit where it is actually drawn at the window's current DPI, just as it does at 96 DPI. Small shifts from text measured in a larger font are fine.

Right now `CDescription` is built from the frame state, the view and a visibility flag, and apart from the items it collects that is all it holds. The describe functions pass layout constants straight into `d.Text`: `frame::kStatementBox` and `frame::kTipBox` on the start page, `frame::kStatusBox` and `frame::kProgressBox` on the progress page. Those are the fixed rectangles of the 96-DPI layout. `DescribeFailure` asks `frame::ArrangeFailure` for a layout, passing only the page and language id, and that layout is probably measured at 96 DPI too. The controls go through `Control`, which gets its place from the view. The bare texts never see the DPI, so at any scale other than 100% they sit at their unscaled coordinates.

The fix is to give the description a scaler built from `view.Dpi()` when it is constructed, and to run every fixed layout box through it. I'll keep a `lessdui::CScale` member and add a small `Fixed` helper that returns `scale_.Box(box)`. The call sites then become `d.Fixed(frame::kStatementBox)` and so on. I could scale inside `Text` itself, but the failure layout makes that wrong. `ArrangeFailure` measures text, and text measured in a larger font doesn't lay out as a plain doubling. So the failure boxes should be computed at the target scale from the start rather than scaled afterwards. That means `Text` has to take boxes as they are, and scaling is the caller's job. I'll expose the scaler through `Scale()` and pass it into `ArrangeFailure`.

That change of signature reaches beyond this file. `frame::ArrangeFailure` needs a scale parameter, and whatever paints the failure page probably calls it too, so those callers need a look to make sure drawing and description use the same scale. I also have to check that `CScale` is cheap to copy and has a `Box` method taking a `RECT`. Members are initialised in declaration order, and `scale_` is declared after `view_`. Building it from `view.Dpi()` uses the constructor argument, not the member, so that order is fine. The controls already follow the view, so I'll leave them as they are.

Edge cases: at 96 DPI `Fixed` should return the box unchanged, so the existing tests should keep passing. The optional tip only appears when `noSpaceTip` is set. The failure page returns early when `ArrangeFailure` fails, and that stays the same.

The test should describe the same state at 96 and at 192 DPI on the start page with the panel expanded, the progress page and the download-failed page. It should check that both runs give the same number of children. Each top should be within a pixel of double the base top. Each left should be near double the base left, with room for measured and right-aligned text. Every box should also be wider than before. That catches any text left at 96-DPI coordinates.